From the review page, a user can only save or load one configuration. Anyone setting up many sites must go through the wizard again for each one. They want to pick a site sheet (CSV) and a folder from that page and get one configuration per row, using the current answers as the base.

Today the finish page's grid has the review text across row 0. Row 1 has the load button at column 2 and save at column 3, and columns 0 and 1 are empty. The existing test asserts both of those cells are empty. I'll put a "Sites..." button at (1, 1), next to load and save. It is enabled under the same condition as save, an empty m_renderError, because a base that failed to render shouldn't feed a batch run. Its slot asks for a sheet and then a folder, going through Prompts so tests can script the choices. That needs a folder prompt, because Prompts doesn't have one yet. The slot then builds a SiteBase from the wizard state, warns on failure, and hands the work to the site-sheet dialog. Cancelling either prompt just returns.

The test should keep checking that (1, 0) is empty. It should now check that (1, 1) holds the widget named "sitesButton", and that load and save stay where they are. The row-by-row run itself probably needs its own test. It should cover cancelling before writing, which leaves no folder. It should also cover cancelling mid-way, where the rows already written are kept and the rest are reported as not written.